When a recursive folder listing or a recursive folder size runs into links (symlinks or similar) that lead back to a folder already visited, the walk can go round forever or count the same folder's files more than once. Each reachable folder should be listed and counted exactly once.

Today ListFolder with recursive builds a node for each folder holding its entries to any depth. GetFolderSizeRecursive sums the file sizes directly in a folder and, with recursive, in every folder below. Nothing in their contracts says what happens when links make the tree a graph. A link back to an ancestor probably recurses without end, and two links to one folder count it twice. Skipping links entirely would hide folders the user expects to see. So I want to track visited folders by their resolved identity. In a listing, a revisited folder still appears as an entry but without children. In sizing, its files are counted only once, however many links lead there.

The doc comments need to state this behaviour. The implementations in the other file need a visited set keyed on the canonical path or on the file identity. The outside-root check should probably be applied to the resolved target. Tests should cover a link to an ancestor (the walk finishes, and the node appears with no entries), two links to one sibling (listed fully once, size counted once), and the existing error cases, which stay as they are.